The simulated library's machine file cannot yet describe several adapter states that tests need. Each adapter has a single handle, so the handle the library lists and the port handle that per-port operations take are always the same. There is no way to give a description of maximum length, a MAC text that fills its field without a terminator, version texts without a NUL, or a reported adapter count that differs from the number of adapters listed. Tests that still depend on the hand-built fake library need these cases before they can move to machine files. Mistakes in the file should still be reported by line number.

The machine file parser reads a version line, adapter lines and fault lines. An adapter line takes handle, type, flags, desc, mac, pci, jumper and nvram. Errors are reported with a line number, and the tests check that text exactly: "1: adapter without handle=", "3: handle 0 is not a valid handle", "2: handle 0x1 is used twice". SimAdapter has one handle. That single handle has to serve both as the value OmbriGetAllPhyNicHandles lists and as NicInfo's Handle. The fixture-based tests I am moving over want to list an adapter as 100 + i and operate on it as port 200 + i. That cannot be written today.

I'll add an optional port= key to the adapter line. When it is left out, port equals the listed handle, so existing machine files keep their meaning. Port handles get the same checks as listed handles: port 0 is "not a valid handle", and two equal ports report "port handle N is used twice" on the second line. Leaving port unset still occupies the handle's value. So an adapter at handle 1 followed by one with port=1 has to collide, and I'll test exactly that case. I considered letting port default to something unrelated to the handle, but that would quietly change files that exist now.

The other knobs follow the same reasoning: each one shows something the fake could produce. desc= gets a limit of 168 characters, probably the size of the description field the library fills, and 169 is rejected. mac= stays the strict hex form that is checked and parsed. A separate mactext= is served verbatim and takes up to 13 characters. Thirteen characters leaves MacText with no NUL, so mac_text becomes 14 bytes to hold that plus our own terminator. I'd rather not loosen mac= for this, because its validation catches real typos. texts= takes strict or raw, and any other value is named in the error. With raw, the NVRAM version texts may fill all 32 bytes without a NUL. Strict is the default, and a test should confirm that the first adapter reads raw_texts as false.

A new top-level line, count N, sets what OmbriGetNumPhyNicEx reports in place of the number of adapters. It is allowed once, and a second one reports "second count line". The value has to be an unsigned number, so "count -1" gives "expected count N". The full range is accepted, including 0xFFFFFFFF in hex, which I will use to check the upper bound. has_count stays false when the line is missing. The defaults test on a bare file checks that too.

The positive test then loads a CRLF file with port=0x30 and texts=raw on the second adapter and a count line at the end. It checks that the first adapter's port equals its listed handle, 16. It checks that the second adapter's port is 0x30 and raw_texts is set, and that the machine carries the count. The error table gains one row for each new message, line numbers included, so the wording stays fixed.

Beyond the parser and its header, the simulated library has to consult port for per-port calls and honour count and raw_texts when it serves. The shared fixture also needs AddPort and the related helpers so the report and firmware tests can drop the fake. Those parts still need a careful pass, because I can only build and check them alongside the parser.